The program folder lookup and the maximum path length are declared in the high-score storage header, yet they are general file-system facts that other code needs too. Today callers have to reach into storage for them. They should sit with the platform file helpers, and callers and tests should follow.

At present the storage header declares kMaxPathBytes (4095, terminator excluded) and programDirectory(), and highScorePath uses that limit. The game dialog calls storage::programDirectory() to pick the high-score file. Neither belongs to high-score storage. I am moving both into the platform layer, in a Files header under the platform namespace. The storage header then includes that header in place of KeyValueStore and points its comment to platform::kMaxPathBytes. The settings code is moving off KeyValueStore to a plain SettingsStore at the same time, so that include has no reason to stay. The move is also a chance to shorten the highScoreFileFor comment so it no longer describes the probe file.

The high-score path test now has to qualify both names with platform::. The path checks stay the same. A folder of kMaxPathBytes - 8 characters plus '/' must give a path exactly kMaxPathBytes long. One more character must give an empty path, not a cut-down one. programDirectory() must still match the parent folder of /proc/self/exe with a trailing '/'. The GameDialog constructor also needs its call changed to platform::programDirectory().